The expression that finds a class's nearest kind with a row, ScriptObjectTypeOf called on a null const T pointer, is repeated in several places: in the kind lookup, in the root-pointer conversion, and in the host's handle lookup. It should be written once under a name that says what it means. That keeps these callers from drifting apart and makes the code easier to read.

Today ScriptObjectKind, ScriptObjectRootPointer and the templated ObjectHandle each spell out ScriptObjectTypeOf(static_cast<const T*>(nullptr)). Each one means "the kind of T's nearest class that has a row", which is the kind an object of class T is handed out as. Only ScriptObjectKind adds the static_assert that T is exactly that row's class. Neither ScriptObjectRootPointer nor ObjectHandle can take ScriptObjectKind, because both must accept derived classes that have no row of their own. So I add a separate constexpr helper that does no checking, with a comment giving its meaning. ScriptObjectKind then becomes that helper plus its assert, ScriptObjectRootPointer uses it directly inside the template argument, and ObjectHandle in the host header calls it too.

Behaviour should not change. Every caller still gets the same kind value, and the static_assert still fires only in ScriptObjectKind. Existing tests that take handles for derived objects and look up objects by their row's class are enough to pin this down. I'll also grep for any remaining inline uses of the pattern.